pkgtool has three rough edges. First, `pkgtool pack --help`, `pkgtool list --help` or `pkgtool extract PKG -h` do not print help; only a bare `--help`, `-h` or `help` as the command does. Asking for help anywhere should print the usage to stdout, exit 0 and write nothing to stderr.

Second, pack accepts entries whose stored name is too long for a package entry, so it builds packages the installer cannot give back as they were. Pack should refuse them and say why.

Third, write failures should give exactly one reason on one line, never none and never two.

Today `main` looks for help only in `argv[1]`. If `--help` or `-h` comes after a subcommand, that subcommand parses it like any other argument and probably fails with a usage error. I want help to win wherever it appears. I will keep `help` as a word that counts only in the command position, since a file could be named "help". `--help` and `-h` can count in any position, because no path a user means is likely to be spelled that way. The usage goes to stdout with status 0, so the test should check that stderr is empty for each form, including one where `-h` comes after a package path.

The length check has to measure what the table stores, not what is on disk. A nested ".r" is stored with the nested mark in place of its last two characters, which makes it one byte longer. An empty folder gets a closing backslash. I will compare the top-level folder name, one separator and the converted name against `kPackageNameSize`, and refuse with a message that says the name is longer than a package entry holds. The check goes before `ClassifyEntryPath` so the reason given is about length. The edge cases sit exactly at the boundary: 259 bytes on disk, counting the top-level folder, and one more in the table. One test case is a nested ".r" under "Long/d/" with a 250-character stem. The other is an empty 246-character folder under "LongFolder/d/". Both need a case-preserving file system that allows long names, so they go in the existing non-Windows block.

For nested entries, the compression step folds four failures into one condition: the sink not opening, `Copy` failing, `encoder.Finish` failing, and `Close` failing. `Copy` already reports its own reason, such as a source that changed while packing. Refusing again then adds a second, vaguer line built from the encoder or file error. I will split the condition. If the sink fails to open, refuse with its error. If `Copy` fails, return false without a message. Finishing and closing keep the combined refusal.

For the package itself, `WriteLayers(file, tableBytes) && file.Close()` reports nothing when only `Close` fails. The last buffered bytes may only reach the disk there, so a full disk ends with exit status 1 and no message at all. Short-circuiting to `Refuse(file.error())` when `Close` returns false fixes that. It still leaves the existing path that removes the output.

Testing the nested case needs a source whose real size differs from what was recorded. A symlink to "/proc/self/status" probably does that. Testing the close failure needs a write that fails late. I will lower `RLIMIT_FSIZE` to 2048 and pack 2500 random bytes, which will not compress below the limit. The package stays inside the stream's buffer until it is closed, so the failure only shows up at `Close`. `SIGXFSZ` has to be ignored so the child sees a write error instead of being killed. Both the limit and the signal handler must be restored afterwards.

That test should check four things: exit status 1, stderr starting with "pkgtool: cannot write" followed by the output path, exactly one newline in stderr, and no package left behind. I am assuming `FileSink`'s error text has that "cannot write" prefix. That still needs checking before I rely on it in the test.